Measurement records now carry first and largest contentful paint times, a flag for a page hidden before it painted, and a picture of a failed load. The in-memory record store drops all four. It should keep them so that every record it gives back equals the one added.

RecordStore::Add packs each MeasurementRecord into a compact entry. Numbers go through number() with kNone meaning absent, texts are interned into numbers, and a few bits go into present. At(i) unpacks the entry again. The record has gained first_contentful_paint_us, largest_contentful_paint_us, page_hidden and snapshot. The store's entry struct is getting matching members: two int64 fields that default to kNone, a snapshot text number that defaults to kNoText, and a bool. Add and At do not copy any of the four yet, so a record read back would lose them and would no longer compare equal to the original.

I will store the paint times the same way as transfer_bytes, through number() in both directions. page_hidden is copied as a plain bool. snapshot is a text like site, so it goes through InternOptional and comes back through OptionalText. A picture path that repeats across records is then kept only once. The store test pins this down. It adds some paint times, a hidden page now and then, and a snapshot every fifth pass. It expects 20 more texts, and it expects each record from the store to equal the one added.